Several test files each carry their own private copy of the same small helper for reading a whole file into bytes, and some also copy a writing helper. The copies drift and repeat boilerplate. The tests should share one helper so file reading and writing behave the same everywhere.

In the log test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. logText() uses it on the converted logFilePath(). The settings, program paths and private profile tests each define the same function, and two of them also define a writeAll. So I'll put one read and one write in a shared testfiles header and call testfiles::read here. It has to keep the empty-on-failure result, because the log checks probably compare against that. Nothing else in this test changes, including the comment about case order.

For writing, the copied writeAll calls QVERIFY inside a void helper. A failed check there only returns from the helper, and the test keeps running on a file that was never written. I'm making the shared write return a bool instead, so each caller wraps it in QVERIFY and a failure stops the test itself. The log test only reads, so that change only affects the other test files.